A picture file's header is read and parsed with vips more than once. Asking for the size reads it, and decoding a JPEG to a limited output size reads it again to pick the shrink factor. Callers that do both, or ask for the size repeatedly, pay for each read. The header should be parsed at most once per picture file object. Sizes and decoded pixels must stay exactly as they are.

Today Size() calls decodeWithVips(bytes_, false) for non-BMP files just to read the dimensions. It then swaps width and height when turnedAQuarter says the image is rotated. Decode does the same header read a second time whenever largestOutput has a positive width and height, so that isJpeg and jpegShrinkFor can choose the shrink. Neither call keeps the result, so each use redoes the open. I want a private header() accessor that parses lazily and stores the VImage in a mutable std::optional member. The class is otherwise used through const methods, so the cache must be mutable, and the header file needs <optional>. I keep the accessor lazy rather than parsing in the constructor, because BMP files never use the vips header and a constructor-time parse would fail on them.

There are edge cases. If decodeWithVips throws, header_ stays empty and the next call tries again, which keeps the current error behaviour. The full decode with shrink still reads bytes_ afresh, so pixels and the autorot step do not change. Const methods now write to shared state, so concurrent use of one object from several threads probably needs a look. Tests should pin down that Size() gives the same result as before for rotated and upright JPEGs, that Decode with a bounded size still shrinks JPEGs, and that BMP paths never touch the header.